The loop version whose calls trust their cells is too narrow today. It treats every cell whose value changes precision within the loop as unknown. A typical case is a temporary that holds a comparison's byte and then a sum. Each call on such a cell still checks its precision and announce flag, even where the calls before it already settle what it holds. The version also writes every pushed argument word and sets EAX at every line record, even when nothing reads them. Hot loops with temporaries should run with fewer checks and stores while still falling back correctly.

Right now `CellsOf` splits a loop's slots into `known` cells, which keep one precision throughout, and `changing` cells, and records the assigns. `EmitVersion` passes `EmitForKnownCells` a bitmask with one bit per argument whose slot is known. A changing cell therefore gets the full treatment at every call: its precision is checked, and its announce flag is tested before it is reshaped. Also, every call site writes all of its argument words below ESP, and every `LineRecord` loads ebx, whether or not later code reads them.

The first thing I need is the precision each changing cell holds at each op. I plan to get it by forward dataflow over the loop body. A call's known cells set their slot's precision. At a join I keep only what both incoming ways agree on, so the known set can only shrink and the iteration ends. The head is the awkward part, because the entry knows nothing unless it checks. So I run the flow once from an empty head to learn what the loop brings back to its first op on every turn. The entry checks exactly those precisions, and I run the flow again from that head to get `before` at every op. A union at joins would be wrong, because a precision must hold on every way into an op before it can be trusted. `KnownAt` then gives each argument either the loop-wide known precision or the precision flowing in at that op. The bitmask becomes an array of optional precisions, so a result cell that is known to hold a different precision can be reshaped without a look.

Trusting changing cells needs more checks at the entry. Each changing cell must not announce, since trusted code no longer tests the flag before a store. No two changing cells of different slots may name the same value, or a store through one would silently change what another holds. Each must also match its head precision where one is known. Any failed check jumps to the first version, like the existing checks do.

Second, I want backward liveness for the pushed words and EAX. Any way out of the loop, meaning an op with fewer in-loop successors than it has ways to go, reads all words and EAX. A call's own pushes overwrite its low `count` words, so only the deeper words are live before it. If the call misses, it lands in the first version, which pushes its own words and sets EAX again, so EAX is dead before a call. It is also dead before a `LineRecord`. The sets only grow, so the loop ends. In the trusting version, an argument word is written only if its bit in `wordsReadAfter` is set, and ebx is set at a line record only if `eaxReadAfter` says so. The call passes `resultRead` as true when EAX is read afterwards or when the op is a call-then-jump, since the jump consumes the result itself. The first version stays as it is.

Other parts have to change with this. `InPlaceCalls` needs the new `EmitForKnownCells` signature, a `CellRef` holding an optional precision, and `ShapeResult` that skips the announce test under trusted cells. It also needs result zeroing that respects `resultRead`, and `AnnounceStore` must be skipped whenever cells are trusted. The header comment describing the third version needs rewriting too.

Tests should cover a loop with a comparison temporary reused for a sum. They should check that the trusting version runs and gives the same results as the other versions. The entry must fall back when a changing cell announces, when two changing slots alias one value, or when the head precision differs. Exits and misses must still see correct stack words and EAX. A loop where the temporary's precision differs between two ways into an op should keep its check there.